Our suite types and version macros are named after their numeric version (for example a render suite struct named for version 8), which probably does not match how the After Effects SDK headers name them. The plugin sources should use the SDK's type and macro names throughout while still asking the host for the same numeric suite versions, so nothing changes at runtime.

Right now this file's cleanup helpers fetch suites through the scope under our own names: CheckinFrame asks for AEGP_RenderSuite8, DisposeStream for AEGP_StreamSuite7, and UndoGroup::Start and End for AEGP_UtilitySuite13. The cause is naming, not behaviour. The SDK probably names these types by a separate suite number, and the version macro under that name holds a different value. In our stub headers the render macro becomes kAEGPRenderSuiteVersion5 but still expands to 8. The stream macros kAEGPStreamSuiteVersion2 and kAEGPStreamSuiteVersion4 still expand to 7 and 9. I'm renaming the types and macros rather than adding aliases next to the old names, so only one spelling exists and nothing drifts. The numbers handed to the host must not move. I still need to check that the utility macro's value is also unchanged, since I haven't confirmed it.

This file only changes the template arguments to scope.Get: AEGP_RenderSuite5, AEGP_StreamSuite2 and AEGP_UtilitySuite6. The null checks, the Swallow wrapping and the open_ bookkeeping stay the same. Everything else has to move together: the TFX_SUITE registrations (which keep their slot indices), the HostHandle aliases OwnedReceipt and OwnedStream, the stub headers, the simulator's suite table and its AddRenderSuites keys, and the SimTest fixture. The existing sim tests should pin this down. Every suite must still resolve under its (name, version) key, and checking in a frame, disposing a stream and closing an undo group must behave exactly as before.